Uninstalling velmora does not reliably take it out of the desktop. A user may make velmora the default archive tool and turn on its file-manager entries from the settings page, have the app killed rather than quit, and then run `--uninstall-desktop`. Afterwards the desktop should open archives exactly as it did before velmora, including under the alternative type names desktops use, and no velmora file-manager action should remain. The switches in the real settings file also need to end up off. Otherwise a later start, of this install or a fresh one, quietly puts everything back.

The unit tests for the integration service now expect taking over the default to also claim the alias names a desktop may ask by: `application/x-zip-compressed`, `application/x-zip`, `application/x-rar` and `application/x-rar-compressed` next to zip, vnd.rar and 7z. That is the half that makes velmora the answer. I want an end-to-end check of the other half, through real processes and the real `xdg-mime`, that uninstalling undoes all of it. Undoing the mimeapps entries is not enough: the settings file must be changed too, or the next start reapplies the switches.

The scenario I want in this file is the hard one. A primary is started in a private XDG tree: `XDG_DATA_HOME` and `XDG_DATA_DIRS` point into the test home, and `XDG_CURRENT_DESKTOP` is removed, probably so `xdg-mime` takes its generic lookup path. A system-wide Engrampa entry plus a `mimeinfo.cache` claims zip and vnd.rar. A user-level `com.velmora.pro.desktop` advertises the same types. Before the start, I flip `setAsDefaultExtractor` and `contextMenuEnabled` through a `SettingsStore` on the same defaults path the app reads. Then I wait until `xdg-mime query default application/x-rar` answers `com.velmora.pro.desktop` and the Nemo compress action exists. Querying the alias rather than zip shows the aliases were really written. I kill the primary, so nothing runs on a clean shutdown, and launch `--uninstall-desktop`.

After that I check five things. The exit code is 0, and stderr goes into the failure message. Both switches read back false. `config/mimeapps.list` is gone. Under the data home only the applications folder and velmora's own desktop file remain, so the Nemo action is removed. `xdg-mime` answers `engrampa.desktop` for zip and vnd.rar and nothing for x-rar, which is exactly what it would say had velmora never been there. Comparing against the answers from before is stronger than checking that velmora's name is absent, because a half-restored list could still point somewhere wrong.

This needs two small things elsewhere. `startPrimary` only knows the fixture's `environment()`, so I split it into the existing default form plus an overload that takes a `QProcessEnvironment`. The old form forwards to the new one, and existing callers keep working. The shared XDG helper writes desktop entries with `Exec=app`. Real lookup tools probably skip entries whose program cannot be found, so I switch that to `true`. For the same reason the Engrampa entry here uses `Exec=true`, and velmora's own entry uses `VELMORA_EXECUTABLE`.

While in this file, I also want to fix `AnOversizedRequestDropsItsConnection`. It writes at most 32 chunks of 64 KiB. That is a fixed total unrelated to the limit it is meant to exceed, so if `SingleInstance::kMaxRequestBytes` ever grew past it, the test would stop sending early and stop testing anything. I make the loop count bytes sent and keep writing while that count is at most `kMaxRequestBytes` and the socket is still connected. The total then always passes the limit by at most one chunk, whatever the limit is. This needs `app/SingleInstance.h`. The new test needs `core/state/SettingsStore.h`.

One edge case: `xdgMime` waits on each query with the safety net inside an `EXPECT`, so a hung `xdg-mime` fails loudly instead of polling forever. The final loop tags each failure with its type name, so a wrong answer for one alias is easy to tell apart from the others.